Thumbnails of widget pages (.Wgd files) show only the page's ground inside the letterboxed band, and the widgets themselves are missing. A widget page's thumbnail should show its widgets, each in its own fill colour at its own position, scaled from the page into the band, so that users can recognise the page at a glance.

At present `Miniatura` letterboxes a widget page into the band in its aspect but paints only the page's ground. The test can only check that the band is not empty and holds no white. I want the thumbnail to render each widget as a filled area in its palette colour over the page's black ground. The test page c.Wgd is 641 × 433, and its widgets use palette colours 9 to 14. Their geometry should be mapped into the band the same way the page itself is scaled, so positions are the page coordinates times 256/641 horizontally, with the band offset of 42 plus scaling by 172/433 vertically.

The test should pin down three things. Each widget's centre pixel carries its exact fill colour (blue, green, cyan, red, magenta, yellow). A point away from every widget, such as 250,210, stays black. Each fill colour appears in the band's colour set, and white still never does. The old non-empty check becomes redundant once specific colours are required. The renderer probably needs to read widget rectangles and colour indices from the file and apply the existing palette. How that fits with the existing scaling code still needs a look.